The import files written for new accounts carry the accounts' passwords. Today they are created like any other file, so anyone the umask lets can read them. A file that already existed with a wider mode also keeps that mode when it is rewritten. In both the first-run and the update paths, these files should be readable by their owner alone. That covers the pupil file, eleves.txt, ComptesAajouter.txt, ComptesProfsAajouter.txt, the comma-form output and PROFS.TXT. The update files for existing accounts hold no passwords and should stay as they are.

In this file, every import file but PROFS.TXT is written through two helpers: createWithHeader, which creates or empties a file with importHeader(), and appendText, which appends a block. The comma form also calls WriteBytes directly for outName and PROFS.TXT. All of these reach the file layer with default permissions, so the files get whatever the umask gives. Files that existed before keep their existing mode.

Which files hold passwords depends on the path. In update mode, ComptesAajouter.txt and ComptesProfsAajouter.txt describe new accounts, so they hold passwords. ComptesAmodifier.txt and ComptesProfsAmodifier.txt describe accounts the server already has, and they hold none. Outside update mode, the pupil file (eleves.txt for b2i, otherwise ComptesAajouter.txt) and ComptesProfsAajouter.txt are all new accounts. So the choice of mode lines up with the choice of pupilFile and teacherFile. I will keep a local mode next to those names and set it to the shared mode only in the update branch. I will name the two cases once, as kNewAccounts and kKnownAccounts, so each call reads as a statement about content rather than about permissions.

One shortcut would be to make createWithHeader and appendText always write private files. That would also narrow the files for modified accounts, and nothing in them calls for it. Another shortcut would be to chmod after writing. That leaves a moment where the bytes sit in a file that others can read, and a refused chmod would be noticed only after the contents had been replaced. I would rather have the file layer take a FileMode. A private file is then created at 0600 and, when it already exists, narrowed before it is truncated. If the narrowing is refused, for example on another user's file, the old contents stay and the write returns false. That already flows into s.writeFailed here. The parameter defaults to Shared, so other callers keep their behaviour.

There are edge cases. appendText is called after createWithHeader on the same file, and in append mode the narrowing still happens without truncation, so a second call does no harm. A file that existed at 0644 before the first run has to end up at 0600, not keep its old mode. An empty text still writes nothing, as it does today. In the comma form, the header, the pupils and PROFS.TXT must all be private, because PROFS.TXT appends to whatever was there.

Some other files change with this. The file layer's WriteLine, WriteBytes, WriteFileAt and WriteThroughTemporary need the mode parameter. For the temporary-file path, a private file has to keep its own 0600 rather than copy the permissions of the file it replaces. The class files saved by saveClass and the slips PDF also list passwords, so they should be written as private too. The other writers of passwords probably need the same look.

A test should run WriteImportFiles with a permissive umask such as 022, once in each mode and once with b2i. It should check that the new-account files come out at 0600, including when they already existed at 0644, and that ComptesAmodifier.txt and ComptesProfsAmodifier.txt keep the umask mode. It should also check that the bytes are unchanged, with the header, CR LF and teacher/pupil split as before. At the file layer, a test should confirm that a failed narrowing leaves the old contents intact.